Loading the Receita Federal register leaves no trace in the import record. Every other import appears in "Histórico de Importações" with its date, the user and the workstation, but a Receita load does not. A clerk or auditor therefore cannot see when the register was loaded, from which folder, for which municipality, or how many establishments, partners and ignored lines it brought in. Each Receita load should appear there as an entry of its own, of the kind "Receita Federal". The entry should carry those counts and a readable description of the files' date, municipality and folder. It should be written together with the load itself, so a failed load leaves no entry.

Right now TCargaReceita::Carregar fills the Receita tables and writes the header row, throwing ErroBanco if that statement fails. It writes nothing to TB_IMPORTACAO. That table is what "Histórico de Importações" reads, so a Receita load never shows up there. The counts are already in m_contagens (estabelecimentos, socios, ignoradas), and the files' date is in m_dataArquivos, so everything the entry needs is on hand at the end of Carregar.

I'll add a private RegistrarImportacao(conexao, pasta, municipio) and call it as the last step of Carregar, on the same connection. That puts the entry in the same transaction as the loaded data, and an exec failure throws ErroBanco like the header insert does. Doing it in the screen after a successful load would be simpler, but the record could then drift from the data if something failed in between. NM_ARQUIVO gets a human description: "Receita Federal de <date>, município <code>: <absolute native path>". If the date is invalid it falls back to "data desconhecida", and the text is cut to 255 characters. TP_IMPORTACAO is "Receita Federal". NR_EMPRESAS, NR_PROPRIETARIOS and NR_IGNORADAS take the three counts. NR_REPETIDAS doesn't apply here, so it stays NULL. NM_USUARIO and NM_ESTACAO come from UsuarioSessao() and EstacaoTrabalho(), which means including the header that declares them, and they are trimmed to 80 and 255. DT_IMPORTACAO uses CURRENT_TIMESTAMP from the server.

DS_IMPRESSAO seems to act as the entry's key. For file imports it is probably a fingerprint of the file, but here loading the same folder twice must still give two entries. So I'll hash a string made of a prefix, the description, the current UTC time with milliseconds and the process id with SHA-256, and store the hex. That needs QCryptographicHash, QDateTime and QCoreApplication. The counts are qint64 while the columns are probably INTEGER, so I clamp each with qMin to INT_MAX rather than let a huge value overflow on bind. The description is cut with left(255), which assumes that is the column width; that still needs a check against the schema.

The declaration belongs in the header next to Carregar. For the test I'll extend the existing municipality-by-name screen test. After the load it should read TB_IMPORTACAO and expect exactly one row: kind "Receita Federal", 4 establishments, 2 partners, 2 ignored lines, and an NM_ARQUIVO starting with "Receita Federal de 08/11/2026, município 7107: ". It checks only that prefix, so the test doesn't depend on the folder path.